The test suite checks the same things in several places and is getting hard to maintain. The parameter-setter range checks are split between the parameter tests and the edit tests, with expected results kept in a separate array that can drift out of line with the rows. The codec-map test repeats refusal-message checks that the conversion tests already cover. When the geometry test fails on odd coordinates, it prints a bare 0-versus-1 with no sizes. I want each behaviour checked in one place, tables that are hard to misalign, and failure messages that say what went wrong.

The setter test in the parameter-set section builds a table of Row entries that hold only a label and a result. The expected values live in a separate array, `expected`, which is indexed in step by a counting loop. That works while both lists have ten entries. The moment I add a row and forget to add to the array, the comparisons shift by one or read past the end. The edits test file also has its own table, EffectRangesAndNeutralDefaults, which checks the effect setters: volume, brightness, saturation, contrast and hue. So setter ranges are tested in two files and in two styles.

I'll put the expected value into each Row and loop with a range-for. Then a row cannot lose its expectation. I'll also move the effect ranges here, since this is where setters are judged. The rows accept volume 200 and refuse 201 and -1. They accept brightness -235 and refuse 236. They accept saturation 0 and refuse 201, refuse contrast -1, accept hue 180 and refuse -181. To show that a refused value leaves the old one in place, I'll assert `p->volume` is 200 after the refusals, in the same way rotation, channels, sample rate and crop are already checked. The edits file then drops its copy. Its comment says the neutral defaults are judged on the output, so nothing of value goes away with it.

In CodecMap, the test checks that the wrong media kind gives "not a video codec" and that the unknown id 123456 appears in the error. It also checks the wmv2 fallback note for id 71 in asf. The refusal texts are what a user actually sees through a job, so they belong in the conversion tests. Checking them here ties the test to chooseEncoder's internal wording. I'll keep only the fallback check, rename the test FallbackIsExplained, and add a comment saying where the refusals are checked. Before I rely on that, I still need to confirm that the conversion tests really assert both texts through the job. Otherwise this is a loss of coverage.

In GeometryTest.PictureLandsInFrame, four separate EXPECT_EQ calls check that padX, padY, frameW and frameH are even. Because this is a parameterised test, a failure only prints something like "1 vs 0" plus the parameter index, and I have to work out the geometry by hand. I'll combine them into one EXPECT_TRUE whose message prints the pad pair and the frame size. I lose the per-value granularity, but the message carries all four numbers, which is more useful than knowing which single check failed. The centring and fit checks stay as they are.

Edge cases are mostly about the table. The rows run in order on one parameter object, so the order matters. Volume 200 must come before 201 and -1 for the final value of 200 to show that the refusals kept it. Rotation 90 also sits first so that the later rotation check shows the refusal of 45 kept it. I must not reorder rows carelessly. Contrast has only a refused value in the table, so the table does not show where its accepted range lies. That is acceptable because the refusal is what this test pins down.

The other test files are being tidied in the same spirit, with shared helpers for ffmpeg fixtures, clean decoding and merger setup. Nothing in this file depends on those, apart from the edits test no longer needing its own setter table. The tests here should pin down three things: each setter's accept or refuse result per row, the value kept after a refusal, and even geometry with a readable failure message.